Some CPU tests check state only partly or by raw byte comparison. The test that an IRQ refused right after EI leaves the CPU alone looks only at PC, SP and Cycles, and the ED-NOP test uses memcmp over the whole CPU object. Both should check every register and flip-flop reliably.

The ED test builds a `want` CPU, patches PC, R and Cycles, and compares it to `m.cpu` with `std::memcmp` over `sizeof want`. That also compares padding bytes between fields, and their contents are indeterminate. A copy can leave them different while every real field matches, so the test could fail for no reason. The EI-delay interrupt test has the opposite problem. After `IRQ(0xFF)` is refused it checks only PC, SP and Cycles, so a stray change to IFF1, IFF2, eiPending, R or Halted would go unnoticed.

I'll add one helper to the shared test header that compares every field by name: the main and shadow registers, IX, IY, SP, PC, I, R, IFF1, IFF2, IM, Halted, eiPending, Bus, Cycles and Q. I'm keeping it in test support rather than giving CPU an `operator==`, so the emulator itself stays untouched. Both tests will call it, and the ED test no longer needs `<cstring>`. The cost is that a new CPU field must be added to this helper by hand, or it is silently ignored.